The "Stereo Mix + Microphone" line always mixes the computer sound and the microphone into every channel. Users recording calls or commentary want a way to keep them apart, computer on the left and microphone on the right. This should be settable from the General page, from the recorder's `--both-layout` option, and kept in Config.xml.

Today RecorderSettings ends with the skip-silence fields and has nothing about how the combined line arranges its two sources, so every part of the program can only record them mixed. I am adding an int BothLayout with two enum values: mixed is 0 and is the default, and side-by-side is 1. Next to these go a pair of helpers that turn a layout into its name, "mixed" or "side", and a name back into a layout. A name that is not recognised gives -1. Keeping the names in one place means the config reader, the config writer and the command-line parser all agree on the spelling, and shell completion can offer exactly those two words.

There are edge cases. An unknown value in Config.xml falls back to the default instead of failing, while on the command line an unknown value is rejected. For a value out of range, the name helper returns "mixed". Beyond the settings, the General page needs a checkbox that is enabled only while the combined line is selected. The recording starter passes the choice to PrepareRecordingLine, and the mixer model gets a side-by-side control. Tests should pin down the completion output "mixed\nside\n", and they should probably also check that the names convert both ways and that the setting survives a save and reload.